Options read from text, such as the options file or the command line, have no shared, strict way to check numeric values. Entries like "nan", "inf", hexadecimal forms, trailing junk, empty strings or out-of-range figures can get through, or be handled differently at each site that reads a number. I want one strict check for real numbers and one for whole numbers. Each should accept only plain decimal text within a given range and reject everything else, so a bad value falls back to its default instead of becoming a nonsensical setting.

OptionsValues already has small ASCII helpers, asciiLetter and asciiDigit, and validators such as artworkPath, but no number checks. The obvious route is to call strtod and strtoll directly. strtod alone is too permissive, though: it accepts "nan", "infinity" and hexadecimal floats, and it skips leading space and stops quietly at the first bad character. So for OptionsValues::number I first check the text against a plain decimal grammar. That grammar allows optional spaces, an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must carry digits, followed only by spaces. Only then do I call strtod. I still check ERANGE and isfinite, because a long exponent can overflow, and I compare against the inclusive bounds low and high.

For wholeNumber, strtoll with base 10 never reads hex or nan. It does skip whitespace, and it returns 0 without error when no digits are present. So I skip spaces myself, require a digit right after an optional sign, then use the end pointer and require only spaces after it. ERANGE catches overflow. In both functions the output is written only on success, so a caller can pass its default and keep it when the text is rejected. A null text returns false.

Tests should cover these cases: rejection of "nan", "inf", "0x10", "1e", ".", "", "12abc" and "+"; acceptance of " 3.5 ", "-2e3" and ".5" within range; exact boundaries with low and high themselves accepted; overflow such as "1e999" and a 20-digit integer; and the output left untouched on failure. The call sites that parse numeric options probably need a look, so they can switch to these helpers.